When a save that writes several configuration files together is killed partway through, the files can be left half old and half new. Until the interrupted save is dealt with, the next program to touch the configuration would work from a mixed state, and the user would not learn what happened. What is wanted is that the next save or area read in bcon, and the next bcon-text run, first settles any interrupted multi-file save. A save that had got far enough is finished; one killed while still preparing is undone. The program then tells the user which files were written or kept.

The project is adding a journal, CONFIG.JNL, for multi-file saves. A cnf_save_set groups the file writes and commit() makes them final. Recovery of a leftover journal has to happen before anything reads the files. If it happened later, bcon's area screen and bcon-text's check would read a mix of old and new files and take it as the truth. Recovery also has to be reported. A silent repair would leave the user puzzled about why their earlier edit appears, or why it is missing.

In bcon I am testing this through the guarded save path. A forked child sets main_cfg.location to "Killed". It uses dos_test_set_stop_at(2) so the process dies with DOS_TEST_STOP_EXIT after the journal says commit and XTRN.CNF is in place. It writes XTRN.CNF and MAIN.CNF inside a save set. The parent then confirms CONFIG.JNL still exists and leaves the area with changes pending. The first screen must read "An interrupted save was completed: XTRN.CNF, MAIN.CNF written." Completing the save means MAIN.CNF now differs from what the area read. So the ordinary guard must fire next and say "MAIN.CNF was changed by another program". Recovery must not quietly swallow that conflict. I also check that exactly two screens appear, that the journal is gone afterwards, and that MAIN.CNF contains "Killed".

For bcon-text I cover both sides of the commit point with two cases. In the first, the writer is stopped before the set commits. "check -q ." must then report the save as undone, with MAIN.CNF and CHAT.CNF kept as they were, and location must not be "My Town". In the second, the set is stopped at step 2. The tool must report the save as completed and the new location must be present. In both cases the journal must be removed and check must still exit 0. The include of dosfs_journal.h is needed for the stop hooks.